A configuration taken from the site book has its secrets blanked, so writing it back to a panel would wipe the panel's passwords and keys. Installers need a way to write such a configuration and have the panel keep its own secrets, changing only the ones they typed in. Separately, when the book cannot be opened, the run should keep the reason and report it together with what happens to the record, not straight away.

At the moment RecordingBook calls SayNotUpdated as soon as OpenGiven fails, before it knows what will happen to the record. Since OpenGiven now replays the outbox, the run can hold back that message. I give BookRun an openError field to keep the reason until it is known, and a journalComplete flag. That flag probably feeds the OperationRecord's journalReadComplete. The single-argument BookLocationOf throws away the reason. I add an overload that passes out the error, with the password masked, so callers can explain why an address is not a book.

For secrets I declare KeepPanelSecrets in the header. Among the write's selection it takes only the groups that hold secrets (Users, Communicator, Gprs), reads them from the panel, and fills each blank secret from the panel's value. It returns false, after saying why, when that read fails. RunWrite calls it on a copy of the document only when --keep-panel-secrets is given. A failure there returns kExitDeviceFailed before any frame of the write is sent. I chose this over writing secrets from elsewhere because the book keeps no secrets. Tests should check that a blank secret takes the panel's value, that a typed secret is kept as typed, and that groups not ticked are never read.